The scanner only catalogues MP3 files. Discs full of FLAC, Ogg, Opus, M4A, WMA, WAV and AIFF songs are passed over as if they held nothing. We want an "All Audio Files" option. When it is on, every one of those formats is catalogued. Names should come from file names or from each format's own tags, and play times from each format's headers. When it is off, scanning should behave exactly as before. A file whose name claims one format but whose content is something else must not be taken for a song. This matters for people whose collections are no longer only MP3.

Today the catalogue build in the scan tests is driven through the Shelf helper. It sets hooks for duplicates, sorting, tag reading and a tag code page, and then runs CatalogueBuilder over a folder. Nothing in those hooks mentions other formats or reading play times. So the only songs the tests can produce are MP3s, mostly hand-made frames. Once the builder learns to accept every format and read each one's length, the tests need real files of each kind, not fabricated headers. A hand-written FLAC or M4A header would only prove that the parser agrees with my own guess.

I plan to make those files once for the whole run in initTestCase, using a shared helper (AudioKinds::make) that calls the encoders. Each made file records its ending, path, expected seconds, and the artist/title from its name and from its tags. The bench tool can reuse the same helper to produce a tree plus an ffprobe truth file. That is the better home for checking lengths against an outside reference. The unit test only needs a tolerance of one second against the known made length. Making the files in each test function would be far slower, which is why they are made once into a temporary directory kept in a global.

Shelf gets two more knobs, readPlayTimes and an allFormats argument to build, and passes them through the hook's reading block. The argument defaults to false, so every existing caller keeps the MP3-only behaviour without edits.

everyFormat runs three rows. The first has the option off and should store only the single MP3, so the old behaviour is pinned. The second has the option on with names from file names. The third has the option on with names from each format's tags. Each file goes into a folder named after its ending, so the Category column tells the formats apart. One FLAC is renamed with a capital ending to pin that endings match in any letter case. For each format I compare artist and title, check that Playtime parses to within a second of the made length, and check that non-MP3 rows keep their file name. That last point probably matters because their names cannot be rebuilt from fields the way MP3 names have been.

onlySongsOfTheirKind pins the content check, per ending, against SongFile::contentProblem. The real file passes. The same bytes renamed to another format's ending fail. A desktop entry under the song's ending fails, since launching it through the desktop is the real risk. The file cut to three bytes fails. The message should start with "its first bytes are not". A file cut to 200 bytes is still its kind and passes. AudioLength must then not invent a long length for it: either no answer, or under a minute, because a WAV header states its length even when the data is gone. The disguise uses wav for every format except wav itself, which uses flac.

Elsewhere, the play test's Shelf has to write plausible first bytes for each ending rather than an MP3 frame for every file, or the new check would reject them. That window also needs a settings argument to switch the option on. The bench length command should route non-MP3 files through AudioLength.